The command-line client writes its printout to whatever path it is given with --print-list or --print-addresses. A slip of the path can overwrite the program's own files: the customer file, a product file, the stored print range, the lock file or a mail recipient list. A symbolic link to the data folder reaches the same files. The client should refuse any output that is not a PDF. It should exit with an error that names the path and says a .pdf file is expected, and leave the file untouched. Writing a PDF into the data folder must keep working.

Today the client probably checks only that the output can be written. Every data file the program relies on, such as clients.csv, the numbered product .dat files, lastprint.dat and tmp.acc in ktxcstdat and the lists in amdata, is therefore a possible target. The neighbouring test already covers a refused output and checks that no temporary ".refused.pdf*" files are left behind. So a refusal path with its own exit status seems to exist, and this new case should go through it and not add a second one.

I could keep a list of protected names and folders. That would miss files added later, and a symbolic link would get around any check that compares folders. The rule I want is simpler: the output must be a PDF file. None of the program's own files are PDFs, so one rule covers the customer file, product files, the range file, the lock, recipient lists and a new notes.txt alike. A link does not change the name it is reached by. The check has to run before anything is opened or created, so an existing file keeps its bytes and a missing one stays missing. The message should quote the path exactly as the user gave it and mention ".pdf", so it is clear what to fix. Whether a ".pdf" name that is itself a link to a data file also needs resolving still needs a look.

The data-driven test should pin down several things for each kind of file, reached directly, through a link or in the list folder. The exit code must be 2. The error must contain both ".pdf" and the path. The file's contents, or its absence, must be unchanged. As a control, a list printed to list.pdf inside the data folder must still exit 0, so the rule is about the kind of file and not about the folder.